When a diagnostic signal line in an LDF has a size or initial value with too many digits to fit, the parser still accepts it. It stores a negative size or value. Lines like that should be rejected as not being a signal, the same way other malformed lines are, so no nonsense values reach the model.

ParseDiagnosticSignals walks the block tokens and treats a run of six tokens as a signal when it has the form name, colon, number, comma, number, semicolon, and the name chars are valid. IsNumberText only checks that the text looks like digits. ParseInt then converts them, and a digit string too long for the integer type comes back negative, probably through overflow. That negative size or initial value goes straight into diagnosticSignals. The fix I want is narrow: extend the wellFormed condition so the line counts only if ParseInt of both the size and the initial value is non-negative. A rejected line is then skipped like any other malformed one, and the scan moves on by one token.

I'd rather not rework IsNumberText or ParseInt here, because other callers probably depend on how they behave now. That needs a look before I touch them. Calling ParseInt twice is cheap.

A test should give one signal with an oversized size digit string and one with an oversized initial value, and check that neither ends up in diagnosticSignals. A well-formed neighbour in the same block should still be read.